Building a textured spot repeats the same work for every shading sample on a polygon. The geometric normal is normalised again each time, and its dominant world axis is worked out again each time, even though neither changes within one polygon. This costs time on every sample when rendering. I want that repeated cost gone. The spot's axes and every other field must come out exactly as they do today.

Right now buildTextureSpot calls normalizedCopy on sa->gNorm and then dominantAxis against the three unit axes, once for every sample. Consecutive samples usually come from the same polygon, so the same input normal is processed again and again. I'll keep per-thread state: the raw gNorm last seen, its normalised vector, and its world axis. If the incoming gNorm matches byte for byte, I reuse the stored values. Making the state thread_local means threads never share it and need no locking.

I compare with memcmp and not with floating-point equality. That way I reuse a result only when the input is bit-identical, so the output cannot drift. A known flag covers the first call, because the zero-initialised cache would otherwise match a zero normal. objectAxis still runs on every call, since it depends on the spot as well as on g. In the other file, polygonNormal gets the same treatment, keyed on its three corner positions. A test should check that alternating two different normals in one thread gives the same wAxis and oAxis as computing each fresh, and that a first call with a zero normal still runs the full computation.